The ground index globals for per-quad triangle and chunk offsets and their reach tables still use lower_snake_case. Other globals, such as Ground, use the project's capitalised style. They should be renamed to match, so shared state reads the same everywhere, with no change in behaviour.

Today the header declares four extern pointers: ground_tri_first, ground_chunk_first, ground_tri_reach and ground_chunk_reach. They hold each quad's first triangle and chunk entry and the reach data. build_ground_index fills them and release_ground_index frees them. gather_candidates reads them and treats a null table as "test every triangle". The tests set them to null for a moment to compare the fast candidate lists with the full ones. The names clash with globals like Ground and GroundChunkSize, and the tests are moving to capitalised names such as TrackPoints and TrackPointCount. I am renaming the four to the capitalised form.

A pure rename is enough. Changing the extern declarations makes any reference I miss fail to build, and nothing behaves differently. I also fix the header comment that spells out how to find triangle k's entry and its chunk. I keep this step to these four; ground_run_first and ground_run_reach probably need the same treatment later, and their comment and the chained null assignment in release_ground_index then need a look. The tests that save, null and restore these pointers change with them. The existing fast-versus-full candidate tests, run on the sample world and on awkward triangles, should still pass unchanged.